The calculator edit registers itself with the editor repository but has no filter helper. A grid column that uses it therefore gets no calculator-specific filter field. Filter conditions on such a column should offer comparisons and null tests on the number, edited with the calculator drop-down. That drop-down should close as soon as a result is taken, as the other editors' filter fields already work.

At the moment cxCalcEditUnit passes nullptr as the filter helper to both RegisterEditorUnit and UnregisterEditorUnit. So the calculator properties class is never associated with a filter field of its own. The currency edit and the image combo box are being given helpers that name their edit class, pick an operator set, and tune the filter properties. I want the calculator to follow the same pattern. The calculator is a drop-down edit, so I derive its helper from TcxFilterDropDownEditHelper and not from the text helper the currency edit uses.

EditClassForFilter returns TcxCalcEdit. FilterOperatorSet uses ComparisonFilterOperators(extended, 14), the same call the currency helper makes. I'm not certain what the 14 stands for beyond matching that call. SetUpFilterProperties first delegates to the drop-down base. It then, only when the properties really are TcxCustomCalcEditProperties, turns on quick close so the popup shuts as soon as a result is taken. The dynamic_cast guards against being handed some other properties type. The header needs the class declaration, and it has to include cxComboBox.h, probably because that is where the drop-down filter base is declared. Unregistration must pass the same helper class that registration passes, so both are symmetric. A test should check three things: the calc properties map to this helper, the operator set matches the currency edit's, and a set-up filter field has quick close enabled.